When a write to a chip with read-out protection fails, kwflash only echoes the programmer's error ("failed writing block … with code 4: the chip has read-out protection (ROP) set"). It should name the protection itself: the ROP value and its address, which block was refused, and that kwflash unlock removes it. That way users know both the cause and the fix.

Today the test for a write to a ROP-locked chip under the stlink programmer expects exit code 4. It also expects stderr to begin with "kwflash: the programmer failed writing block " and to contain the library's text "with code 4: the chip has read-out protection (ROP) set". That message comes from the programmer. It neither says what the option byte holds nor points to the remedy. Because the library can read the option bytes, kwflash can confirm the protection itself. It can then report "the chip is read-out protected (ROP 0xAA at 0x4800): it refused writing block 0 (0x8000-0x807F) with code 4; kwflash unlock removes…".

I tighten the assertion to a prefix match on that whole sentence. Exit code 4 and the ASCII-only check stay as they are. Alongside this, `parseOptionValue` should accept on/off for ROP, mapping to 0xAA and 0. That matches how users speak of protection, so the usage text and header comment get updated too.